The Windows scan source is not clean under clang-format. Running the formatter would reorder the Windows headers alphabetically. That would put iphlpapi.h ahead of winsock2.h and break the build. The getnameinfo call in reverseLookup also wraps differently from what the formatter produces. The file needs to be format-clean without breaking the include order.

This file includes winsock2.h, ws2tcpip.h and iphlpapi.h in that order on purpose. iphlpapi.h relies on winsock2.h having been included first. With include sorting on, clang-format would move iphlpapi.h to the top. I could add a blank line between the groups or rely on an IncludeCategories rule, but either one hides the constraint. A clang-format off/on pair around just those three includes keeps the order fixed. A short comment saying winsock2.h must come before iphlpapi.h explains the guard, so nobody removes it later.

The other issue is the getnameinfo call in reverseLookup. It breaks before the `0` argument, but the formatter wants `nullptr, 0,` on the first line and only `NI_NAMEREQD) != 0)` on the continuation. That change is whitespace only, and the call and its failure check behave exactly as before. The other platform's reverseLookup has the same wrapping, so I reflow it the same way. There is no runtime behaviour to test. The check is that clang-format reports no changes for either file and that the Windows build still compiles.